When a table write fails, or a value is read as the wrong kind, the error says too little: nothing about which file, table or row was involved, and sometimes only a bare `std::bad_variant_access`. Errors should name the file, table and row (a `RowId`) where known.

Today `RowId` (data page plus slot, packed on disk as page << 8 | slot, with equality and ordering) is defined inside the cursor header. That header also pulls in the schema and value headers. I want the library's error type to carry an optional row location next to the file name and table name. The public `TableWriter` calls will fill that in when they catch an error and rethrow it. The error header should not have to include the whole cursor header just for that small struct. With value code now throwing `ValueError` from the error header, doing so could probably create an include cycle.

So I move `RowId` unchanged into a header of its own, and the cursor header includes it. Existing code that only includes the cursor header still sees `RowId` as before. The error header and the writer can include just the small one. I keep `packed()`, `fromPacked()` and the defaulted comparisons exactly as they are, since the on-disk format depends on them. Other headers that use `RowId` still need a look to see whether they should include it directly. Tests should check two things. A translation unit that includes only the cursor header still compiles against `RowId`. Packing a `RowId` and reading it back gives the same page and slot.